Three gaps in the shell layer need closing.

First, the file operation progress callback never learns that an operation has finished. A progress window shown during a long copy therefore has no clean moment to close, including when the user cancels partway.

Second, file lists can't be exchanged with other desktop programs in their usual text/uri-list form, for drag and drop or the clipboard. Both reading and writing are needed, and hostile or malformed lists must not yield bogus paths.

Third, the read-only attribute should mean "this user cannot write the file", not just a reading of mode bits.

The progress hook that `Platform::SetFileOperationProgress` installs is called with the bytes done, the total and the current file name. Its return value decides whether to go on. Nothing tells the receiver that the operation is over, so a window raised after the first second has nothing to react to when the copy ends or is cancelled. I want one closing call with an empty name. No real file has an empty name, so the callback's signature can stay as it is. The existing cancel test in this file has to account for that call. It should record it, return without touching the byte counts, and assert the call happened even though the user aborted. In the file list tests, I check that the progress window is gone once the operation ends.

For text/uri-list I need a parser and a writer. The parser splits on newlines and drops a trailing carriage return. It skips comments, and it keeps only `file://` URIs with an empty or `localhost` host and an absolute path. It decodes percent escapes, but rejects a line whose escape is cut short, has a non-hex digit, or decodes to NUL, because that would truncate the NUL-separated drop list. A line longer than 4096 bytes is skipped. A whole text over 16 MiB, an empty text, or one with no usable line returns false with an empty list. Otherwise the result ends in an extra NUL, like a drop list.

The writer walks the NUL-separated names and skips anything not absolute. It percent-escapes every byte outside the unreserved and sub-delimiter sets and `/`, `:` and `@`, and ends each line with CRLF.

The test should pin the edge cases exactly. A space, a literal `%` and a stray 0xFF byte must escape and then parse back to the same name. A non-ASCII name should go out as UTF-8 escapes. The relative entry should vanish. A mixed hostile list should keep only `/x` and a final line that has no newline. A remote-only list must fail and leave the output empty. Oversized and empty inputs must fail too.

For read-only, I think the right question is whether the current user may write the file, not whether some write bit is set. A root-owned file with only the owner write bit isn't writable for anyone else, and a world-writable file is writable by all. How `SHGetDataFromIDListW` with `SHGDFIL_FINDDATA` derives `FILE_ATTRIBUTE_READONLY` now still needs a look. If it reads mode bits, I'll switch it to an access check done as the calling user.

To test this honestly I need a second identity. I'll include the child-process support so one case can run in a forked process that first drops privileges. If dropping fails, the child reports failure rather than passing vacuously. The test makes a directory others can enter, a file "mine" with owner read/write and others read, and a file "shared" with all permissions. It enumerates through the desktop folder, binds to the directory and fetches the find data by name. The owner must see "mine" writable. The unprivileged child must see "mine" read-only and "shared" writable.

The enumeration helper takes the file name and returns -1 when the file isn't found, so a missing entry can't be mistaken for "writable". It releases the enumerator, folder, desktop and ID lists each time, because it runs in both processes.